The system string rows that name the first pad and its kind (70 and 71) still read from a test-only engine seam, not from the pad the platform actually reports. They should follow the real state of the first connected pad. The rows that name the keys bound to the confirm, cancel and sub actions, on keyboard and on pad, also need test coverage. Scripts show these names to players, so they must match the real devices.

Today the pad-kind test sets `seams().padType` and expects row 71 to give the kind name and row 70 to give "Pad One" for any type that is not negative. So the pad's type, and probably its name, come from the engine seams rather than from the device layer. Other files around this are already moving input out of the seams. Mouse position and reset reason become plain reads, and the Escape and key-wait handling moves into the shared input state. Pads should follow the same path, so I want these rows to read the first pad from the platform's device table. The test then sets up that pad directly: its connected flag, type and name. A negative type means no pad, so it is not connected and both rows read empty. A type past the known range (10) still gives "?????". Because the device table is global, the test must clear pad 0 afterwards so later tests do not see it.

I also want to pin down the key-name rows 1 to 6. These are confirm, cancel and sub on the keyboard, then the same three on the pad. The keyboard codes 144, 157 and 300 should read "Z", "SPACE" and "↑". The pad bits 0x10 and 0x40000 should read "Button 1" and "Button 15". A sub bit one step higher (0x10 << 15) should read empty. That fixes both ends of the button numbering, since the sub pad bits map onto codes one per bit above 0x10.